Old iPhone messages store emoji as private-use characters from the Japanese carrier encoding, for example U+E415. Today the emoji replacement sends such a unit straight to the picture handler under its private-use code, even though no picture carries that name. Units from that encoding whose standard emoji is known should show as that standard emoji. Unknown private-use units should stay exactly as written, so exported chats show the right smiley and not a broken picture.

Right now emoji_replace makes a first pass over every single unit that isSingleUnitEmoji accepts and calls the handler with the unit's hex code. A private-use unit such as U+E415 therefore becomes a request for "E415", and the test expects "a<1F604>b<E415>". Only then does the pair pass handle surrogate pairs. So old-encoding emoji ask for pictures that do not exist, and their order in the handler calls differs from the order in the text.

My plan is to special-case units from 0xE000 to 0xE537 inside the single-unit pass. I look each unit up in a small table of sure mappings, sorted by unit and searched with lower_bound, and put the standard character in its place. I do not call the handler there. The pair pass that follows then treats the substituted character as ordinary text, so U+E415 ends up as <1F604>, and a mapping to a BMP character such as U+2764 stays plain text, as any non-emoji character would. An unknown unit like U+E000 or U+E537 stays unchanged. The test should check that mixed text now records 1F604 twice, in text order. It should check that range-end and unknown units are left as they are, and that U+E00E, U+E022 and U+E001 give <1F44D>, a bare heart and <1F466>. The HTML export test probably needs a look too, since which emoji pictures get copied now depends on this.